The asset generator can only produce the icon as a standalone .ico file. A program that embeds its icon as resources needs each image as a separate RT_ICON resource, plus an RT_GROUP_ICON directory that refers to those images by number. We want the generated asset set to include that resource form too, built from the same images as the .ico.

Right now EncodeIco does everything inline. For each image it builds a 32-bit DIB: a BitmapInfoHeader with doubled height, BGRA rows written bottom-up, then an AND mask that sets a bit wherever alpha rounds to zero. It then writes a directory whose entries end with file offsets. Resource icons need the same per-image DIB on its own. The group directory is also different: each entry ends in a resource ID instead of an offset. I'll pull the per-image encoding out as EncodeIconImage so the .ico and the resources can't drift apart. The shared start of each directory entry (size, planes, bit count, byte length) goes into a helper, and EncodeIconGroup numbers its entries from firstId.

The caller has to create the image list once, pass it to both encoders, and name the resources so that ID i+1 matches image i. Widths and heights of 256 still become 0 in the entries. Tests should check that the .ico output is unchanged, that each group entry's byte count equals the length of the matching image blob, and that the IDs are consecutive starting at firstId.